The folder walk has three problems. When a folder that was closed on the way down has to be reopened, the cost depends on which links led there. A folder renamed while the walk runs can be entered twice, because it is recognised by what its parent's listing said and not by the folder itself. When the process runs short of file descriptors, folders quietly contribute nothing, and the caller cannot tell that a folder was unreadable.

The walk should identify folders by what it actually opened. It should still finish when descriptors are scarce, and it should tell the caller which folders it could not read and why.

Today Walk reads each folder's names together with the inode its parent's listing gave (TName::Ino). It uses that number to decide whether a subfolder has already been entered. A folder renamed or swapped while the walk runs can therefore slip past the "entered only once" rule. ReadNames simply breaks on a read error, and Identify returns false both when a folder cannot be read and when it must not be read. So a failure and a deliberate skip look the same, and both contribute nothing silently. On the way back up, a folder whose descriptor was closed to stay under cMaxOpenDescriptors has to be reached again somehow. The header does not yet promise that this costs the same no matter how many links led down.

I will drop the listing's inode and identify every folder by fstat on the descriptor actually opened. I will record errno in TListing::Error when reading fails half-way. Identify will set errno to 0 for a deliberate skip, so the two cases can be told apart. A closed folder will be reopened from the nearest open ancestor, or from the path the system reported while it was open, and not by walking the chain again. The public change is an optional TFailed callback at the end of Walk, so existing callers keep compiling. It gets the folder path relative to the root and the errno, and is called on the calling thread only. A folder that vanished during the walk is not reported; the root is. TStats gains FoldersOpened so tests can check that reopening stays bounded. When descriptors run out, the walk gives back its own and carries on without helpers rather than failing. Only a folder it still cannot open is reported. The find-files caller needs to pass a handler and turn EMFILE or ENFILE into readable text.

Tests should cover several cases. A folder renamed mid-walk must be entered at most once. A forked child with only a few free descriptors must still see every file, or get failures reported. FoldersOpened must stay bounded for deep trees reached through links. RemoveBelow needs to clean up trees deeper than any path accepts.